In the stock program's main window, several commands still only report that they are not available yet: Stores, Vendors, Master Items, Items, Employees and Clients under Main Stock Data, Stock Close under Transactions, and Close Stock Period under Options. The matching toolbar buttons stay disabled. Users need these windows to keep master data and close the stock. Each of these commands should open its window. Closing the stock period needs special care. A completed transfer moves the program to the next year, tells the user the indexes will be rebuilt, and ends the program. A cancelled one leaves everything as it was.

Right now `buildMenus` in the main window creates these eight commands with `addCommand(..., false)`. That makes them disabled actions whose tooltip ends in "Not available yet". The test file pins this down in two places. `EveryCommandOpensItsWindowOrSaysItIsNotAvailable` has a caption-to-window table where an empty window means "not available". `ToolBarRepeatsTheCommandsReportButtonsWaitForTheirRe…` splits the toolbar actions into an enabled list and a disabled list. Both have to follow the menu changes, and I need a new test for the one command whose outcome matters beyond opening a dialog.

The six master-data commands and Stock Close only need to show their dialog. Their windows open their datasets when shown and close them again. So I'll add a small `addWindowCommand` helper that connects the triggered action to `QDialog::exec`. In the table they map to `TStoreF`, `TVendorF`, `TMItemsF`, `TBrPartsForm`, `TEmp2F`, `TEdCustForm` and `TCloseSTF`.

Close Stock Period can't be wired the same way. A plain `exec` connection throws away the result, and the program's reaction depends on it. So the command goes to a dedicated `closeStockPeriod` slot that runs `TEndPeriodF` and returns early unless the dialog was accepted. "Not accepted" covers both a cancel and a transfer that failed and already explained why. After acceptance the program tells the user the indexes must be rebuilt and then ends. Judging by the test expectations, that probably means a notifier message, then the `programEnd` signal, then hiding the main window. The period window also switches the active year during the transfer. I'll connect its `yearSwitched` signal so the caption and year state are refreshed while the program is still briefly up on the new year. In the table, Close Stock Period maps to `orbalt::stock::TEndPeriodF`. Client / Ord and the report commands stay unavailable.

On the toolbar, Stores, Vendors, Master Items, Items and "&Close Period" move into the enabled list. The query and report buttons and Report Builder stay disabled. The button order itself doesn't change, so `tools[10]` is still "Items R." with its "Not available yet" tooltip, and that check stays valid.

The new test has to cover both branches. It adds a 2004 year, starts, and spies on `programEnd`. Because `exec` is modal, it queues a zero-delay single shot on the period window that clicks the cancel button, then triggers the command. After that there should be no `programEnd`, `ActiveYear` should still be "2004", and the notifier should be silent. It then does the same with the transfer button. This time the notifier must show exactly `TEndPeriodF::restartMessage()`, `programEnd` must fire once, the main window must be hidden, and the active year must be "2005".

For this I need an accessor for the period window, which will be `periodClosingWindow`. I also need to check that `TEndPeriodF` exposes `cancelButton`, `transferButton` and a static `restartMessage`, so the test doesn't hard-code the wording. The test file needs the header that declares the closing windows.